Refreshing the weather reports from the archive is heavier and less responsive than it needs to be. The five day answers are first copied into one large joined answer just so it can be split into report lines. That costs time and memory when the answers are large. Afterwards the window stays frozen while the map and the station box are rebuilt. The split must give exactly the same lines as before, including a line that starts in one day's answer and ends in a later one. Once the report store is on disk, the window should handle its pending events before the rebuild, and closing the wizard at that moment must be handled cleanly.

Today `NetSache` collects each complete day body in `tage`. It then reserves one string for their total length and appends every day to it, emptying each day as it goes. The joined `antwort` is handed to `NewWetterMeldungTeilen`, which passes it to `TeileMeldungen`. So while the reports are stored, the whole download exists a second time as one contiguous string next to the resulting lines. Splitting on the `MeldungsEnde` marker does not need contiguity. What it needs are the semantics of the joined text: a line may begin in one answer and finish in the next.

I will change `NewWetterMeldungTeilen` to take a vector of string_views and point them at `tage` directly. I will also change its declaration in the header, and it will use the `TeileMeldungen` overload that carries an unfinished line across pieces. Splitting each day on its own is tempting, but it would change the meaning: a tail with no `~` would be lost or become its own line. Right after the split I release both the views and `tage`, so the bodies are not kept alongside the lines for the rest of the save.

Next, the responsiveness. After `text(654)` confirms the store is saved, I call `QCoreApplication::processEvents()` before `ZeichneLogo`/`ZeichneEnd` and `GetStationenListe`. Those events can destroy the wizard, so `selbst` has to be checked again immediately afterwards. The user can also switch the view during those events. The map and box are then built from the new reports for the new view, and the closing `ComboBox4Change(stationsboxAnsicht)` may rebuild the box a second time. The comment that says it never does has to say that it does for another view. From the comment's wording, "Schließen" and the close box probably still wait until the exchange ends, but I should confirm that.

Tests should cover two things. First, the split must give the joined answer's lines for every pair of cut points: inside a line, exactly at or after a `~`, with empty pieces, and for an empty list. Second, events must run once the file holds the new line, both when the wizard stays and when it is destroyed in that handler. After that, no message may appear, the list must hold the new line, and `Form6` must be gone when the wizard was closed.